The benchmark for the normalisation measures only texts written composed, with umlauts and é as single characters. Texts that come from Mac programs often arrive decomposed, with a base letter followed by a combining mark. The normalisation now has to handle that form as well, and it probably does extra work when it meets a mark. We have no numbers for what that costs. I want the normalize benchmark to also time the same German names, streets and company names written decomposed, next to the composed ones, so a slowdown on that path shows up.

Today the normalize benchmark builds its texts from both sides of every raw pair for the chosen length class. It runs each text through normalisation for company (type 0), street (type 4) and house number (type 5), across the three length classes. All of these texts write their umlauts composed. The normalisation in the other files now notices a combining mark, composes the text into the upper half of dest and runs the common rules again, so decomposed input takes a second pass. That path is never timed, and I want to see what it costs per call, both against the composed case and against the rest of the benchmark.

I will add a third benchmark argument, named "nfd", with the values 0 and 1. It sits next to "type" and "len", so the output shows both variants side by side for every type and length. When nfd is 1, a small helper rewrites each text, replacing ä, ö, ü and é with the base letter plus U+0308 or U+0301. Those are the letters the German test data realistically contains. I do not need a full decomposition, and I want to avoid pulling a Unicode library into the benchmark. A find_if over a short table of letters is clear enough. It runs once during setup, outside the timed loop, so its speed does not matter.

Other characters pass through unchanged, and uppercase umlauts stay composed. That is acceptable, because the goal is to exercise the path that composes combining marks, not to be exhaustive. Decomposed texts are longer by one unit per replaced letter. The dest buffer is sized with normalized_capacity(64), and that still has to cover the longest decomposed text, so I need to check the lengths in the raw pairs. The house number type is included too, since its handling of marks changes as well. I also update the file's header comment and the comment at the registration to describe the new argument.